The tests reach into the ledger bar's widgets through public members such as `form.ledger->Button6`. This ties every test to how the bar is laid out in code. The tests should reach those controls by their object names instead, the way other controls in the window are already found. Then the bar's internals can change without breaking tests that only care about what a person sees and clicks.

Right now this test clicks `form.ledger->Button6` directly. That only works while `LedgerView` exposes its buttons, grids and menus as public fields. Other tests do the same thing with `DBGrid2`, `Panel1`, `BitBtn8`, `PopupMenu1`, `N41` and `Label12`. Meanwhile, controls outside the bar are already looked up by name through the `child<T>(parent, "Name")` helper. I want the bar's members to stop being part of what the tests depend on. So every test should find the control by object name under the form, or under the bar itself where a test already holds a `LedgerView&`.

This file has no include for the header that declares `child`, so I add `Find.h`. The lookup only works if each control keeps its object name. If a name is wrong, `child` probably fails or returns null, and the click then exercises nothing. The assertion on the message box text containing the path has to stay exactly as it is, so the test still checks what the user sees. I also need to update every other test file that touches `ledger->` members. Until all of them are changed, the bar's fields cannot become private.